Some statements still get past the statement time limit. A single SQLite function call can do work that grows with the product of two long texts: instr, replace, LIKE, GLOB, trim and ltrim over a text of over a million characters. Such a call holds a worker far beyond the limit and starves every other account. SIGTERM also waits for these calls to finish.

Two more kinds of growth are unbounded. Updates whose bodies name any choice of columns each produce their own statement text, and each connection keeps every one of them. One account can also open any number of sessions.

The wanted outcome:
- Every such statement ends within its time limit.
- Other accounts are still answered while these statements run.
- SIGTERM stops the server within seconds.
- The statement cache stays bounded.
- An account holds only a configurable share of sessions. Each login past that share ends the account's least recently used session, and other accounts keep theirs.

The time limit now probably relies on SQLite's progress handler. According to the comment I am writing, SQLite calls no progress handler inside one function. A single instr over a 1 600 000-character text and an 800 000-character needle therefore runs to the end no matter what the deadline says. The same holds for a LIKE with a very long pattern. That also explains why SIGTERM waits: shutdown joins workers that are stuck inside a native call.

Adding one more watchdog that only sets an interrupt flag will not help, because the flag is likely checked between opcodes, just like the progress handler. Refusing statements by scanning their text for function names is fragile, and the list is long. So the functions that do this kind of work have to stop themselves or be bounded.

I still need to decide between two approaches. One is to replace these functions with versions that check the deadline. The other is to lower SQLite's own limits, for example the LIKE pattern length. The 49 000-letter pattern sits just under what I believe is the default pattern limit, and the 990-letter patterns would stay short under any lowered limit. Because the outcome may legitimately be a refusal rather than a timeout, the test accepts status 200, 400 or 503. What it pins is time, not the mechanism.

The first new test starts the server with four statement workers, a 2000 ms limit and a one-second queue wait. Two accounts then launch all eight quadratic statements at once, sixteen clients in total. Each client must get an answer in under 6 s, and all sixteen must answer. After 300 ms, a third account asks for a simple count. It must get 200 or 503 within 3 s, which proves the queue's wait holds even when every worker is busy.

The second test raises the limit to 600 000 ms so that the deadline cannot help. It adds a 40-way cross join of Patients to the quadratic statements, sends SIGTERM after a second, and requires a clean exit with code 0 within 5 s. That forces shutdown to abort running work rather than wait for it.

For the statement cache, write values now come in the model's order whatever the order of the body's members, so permutations no longer multiply the texts. Choices of columns still do: 13 members give thousands of shapes. The test sends the first 2499 of them, each shuffled, with 16 MB of SQLite memory and one thread, so every update lands on the same connection. Every update must succeed, and afterwards a plain list and a prompt answer for another account must still work. The cache needs a fixed size with eviction, so that memory held for old shapes is returned.

For sessions, I introduce a per-account maximum that users set at startup. When a login exceeds it, the session of that account used least recently ends. The test uses a share of 3:
- It opens three sessions for ДЕМО and touches the first, which makes the second the idlest.
- A fourth login must then end exactly the second, so the statuses are 200, 403, 200, 200.
- After five more logins, only three sessions are served.
- Throughout, another account's session keeps working.

The test also needs <algorithm> and <random> for the shuffle and its seeded generator.